Result codes at the very ends of the int range, INT_MIN and INT_MAX and their neighbours, must still resolve to the general line and print themselves exactly. Today that path can overflow on the way through the code-to-line table, which gives wrong text or undefined behaviour. Codes should be looked up correctly across the whole int range.

The test UnlistedCodesUseTheGeneralLine writes an English commresEng.msg with only kGeneralLine ("General %d.") and checks that a set of unlisted codes, for example -12345, 0, 12, -20 and 10001, each comes back through text(kEnglish, 1, code) as "General <code>.". None of these codes is near the int limits, so the lookup arithmetic is never tested at the extremes. The lookup that turns a code into a line probably negates the code, or adds or subtracts an offset, and that overflows at INT_MIN or INT_MAX. I still need to look at the table code and make it use a wider type or do the range checks before any arithmetic, rather than special-casing the end values.

For the test I am adding INT_MIN, INT_MIN + 1, INT_MAX and INT_MAX - 1 to the existing loop, with a comment saying why. That needs <climits>. The expectation stays the same for all of them: the general line, with the code printed exactly through std::to_string.